Two problems with comment files. First, picking a new comment file name only checks finished comment files. While an import is still writing files that are not yet in place, a new case can be given the same name as one of those files. Second, the repair that recreates missing comment files walks the case ids from 1 up to the primary id, reading each row on its own, so rows outside that range are skipped. A restore running at the same time can also replace the comment folder partway through. Names should never collide, and every row should be repaired in one consistent pass.

Right now `MakeCommentFileName` adds `_n` suffixes until `FindCommentFile` stops finding a match in the comment folder. Imports now stage each comment through the journal under a pending path, so a name already held by a pending file counts as free. I'll put the test in one helper that checks both the finished file and the pending path under `CommentFolder(programFolder_)`, and use it from the name loop. The database import also needs to call it, so it has to be a public member of `MRecordBase` and not a local function. I'll pass a `std::error_code` to `std::filesystem::exists`, so a folder that cannot be read just counts as "not pending" and does not throw.

`EnsureCommentFiles` currently opens its own batch unless one is already open, and calls `ReadCaseBatch` for every id from 1 to `ReadPrimaryId()`. Any row whose id falls outside that range is never looked at, and every row costs a separate lookup. I'll read `remarkFile` and `remarkText` in a single `ForEachRow` over `case_data`. I'll run it inside `Single(false, …)`, which probably takes a non-writing hold on the store, so the files are written while the store is held and a restore cannot swap the comment folder in between. Rows with an unusable base name are skipped, and so are rows whose name is already taken, pending files included. An empty `remarkText` gets written as `kDefaultRemark`. The early return when `ReadPrimaryId()` is -1 stays.

Tests should cover three things. A name that only exists as a pending file must get a suffix. A row outside the id range must get its comment file. An empty remark must produce the default text.